The settings save-loop helper, which rewrites the settings record until it is killed, has to keep building now that Settings also needs a place to keep API keys. It should still write only the record to the given directory and never touch the user's real keyring.

Right now SettingsSaveLoop builds its UserDefaults over the directory in argv[1] and constructs Settings from that store alone. Settings now takes a key store next to the record store, so this call no longer fits. The loop only ever writes the watch list (forty WatchItems) and an LED size from 3 to 10. No key is ever read or written, so whichever key store I give it must not reach anything outside the process. Passing the system keyring would let a tool that is killed over and over touch real user secrets for nothing.

I give it a local MemoryKeyStore that lives next to Settings in main, and include it the way the loopback test now does, from the test-support headers. This is the same choice the loopback test makes with its empty noKeys store. What a test should pin down is unchanged: each record the loop leaves, even one cut off by a kill, still reads back as the full watch list with a valid LED size. Whatever drives this helper probably needs no change, but I'll check it still builds and links the in-memory store.